The emulated CH376 USB controller creates files and directories on the host under any name a guest program sends. That includes names with control characters, DEL, bytes above 0x7F, or characters FAT cannot hold, such as `"*+,:;<=>?[\]|`. Such names should be refused the way a real FAT drive would refuse them, and nothing should appear in the host folder. Ordinary names, lowercase names and FAT's permitted punctuation must still work.

FILE_CREATE and DIR_CREATE probably hand the guest's name to the host filesystem with little checking beyond path handling. A program can therefore leave entries like "A\nB.TXT" or ones with a latin-1 or UTF-8 "é" in the USB folder. A real stick could never hold these, and the host may not show them sensibly. I want one check on a name before anything is made. It accepts printable ASCII, 0x20–0x7E, minus the FAT-forbidden set `"*+,:;<=>?[\]|`. Anything else fails with ERR_MISS_FILE. Lowercase has to stay accepted, because name lookup already ignores case against host entries. Punctuation FAT allows, such as `!#$%&'().-@^_`{}~`, has to pass too. A bad byte can sit in the extension as well as the base name ("X.\x7f"), so the whole name component is checked. I need to check whether the same test belongs in other places that create host entries, such as renaming, if the emulation supports it.

The test should build a table of names with their expected outcome and run each through both create commands. It expects USB_INT_SUCCESS or ERR_MISS_FILE, checks whether the host entry exists, and then removes it and asserts the USB root is empty. That way a refused create cannot quietly leave something behind, and no case depends on the one before it.